When a settings or data file can't be read, the error shows the XML parser's own wording, such as "Start-end tags mismatch". Users can't act on that. The message should say plainly that the file is damaged or was cut short, or that memory ran out. It should keep the file name and the line and column where the file stops making sense, since those help whoever repairs it.

Today `TAbstractDAO::loadAsItIs` builds its failure from `prefix + result.description()`. For parse errors it also appends `parsePosition(content, result.offset)`. So the user sees pugixml's internal phrasing, for example "Start-end tags mismatch" or its out-of-memory text, which means nothing outside the parser. I plan to keep the structure exactly as it is, including the separate `status_out_of_memory` branch, the prefix and the position suffix. I will only replace the parser's description with plain wording: "there is not enough memory to read it" and "the file is damaged or was cut short". I am not trying to map each pugixml status to its own sentence. Most of those statuses mean the same thing to a user, and the position already tells a repairer where to look. A short comment will explain why the parser text is dropped.

The existing `DamagedFileIsReportedAndNeverWrittenOver` test already checks that the message contains the path, "line 4" and "column 3". I will extend it to require the new phrase and to assert that "mismatch" no longer appears, so the parser's wording can't creep back in.